Recovering an interrupted change's journal and reading a clear's record both open a file kept beside the database in the same way. Each checks that it is there, refuses links, FIFOs and folders, and rejects a file too long to be one. The two copies can drift apart. I want one shared way of opening such files, so that both behave alike while each keeps its own error messages.

RecoverJournal and ClearRecord::Read each do the same opening steps. First a check with env.Exists. Then OpenOwn, where kNotFound means "nothing there", kIo means "not a file we made", and anything else is reworded as unreadable. Last, the file's size is compared against a limit derived from database.Size(). Only the wording differs, and one bound function: journal::MaxJournalSize against clear_record::MaxRecordSize. A fix to one copy, such as the race where the file vanishes between Exists and OpenOwn, could easily miss the other. I'll pull the steps into a helper beside JournalReader in this header. It takes the limit as a plain function pointer and three callbacks that build the refusal Errors, so each caller keeps its own sentences and its own refuse or not_ours wrapping. A nullptr return keeps the "nothing there" path for both.

Callers still need database_size afterwards, so they read it again. That's cheap. The header has to include jet/Error.h for the callbacks. Tests should pin down, for both callers, that a missing file gives nothing and a folder or FIFO gets the "not made by this engine" message. A file one byte over the limit should get its too-long refusal, and one at exactly the limit should pass through.